The windows and globals in this program still carry opaque names taken from pinyin abbreviations: `Tkucuntixing`, `Tlipinjilu`, `DM1`, `MAIN`, `loginform` and others. Anyone reading or writing tests has to memorise what each one is. We want the whole codebase, including the test suite, to use descriptive English names for these classes, headers and global instances. The behaviour under test must stay the same. In particular, the object names that windows are registered and looked up by, such as "kucuntixing", must not change. This makes the gift stock and log tests, and the rest, readable without a glossary.

This test file covers the gift stock alert window and the two gift logs. It reaches the database through the global `DM1` and the main window through `MAIN`. It instantiates windows by their old class names, `Tkucuntixing` for the stock alert and `Tlipinjilu` for the gift-use log. It also includes their headers under the same old names: `app/dm1frm.h`, `app/mainfrm.h`, `points/kucuntixing.h`, `points/lipinjilu.h` and `points/rukujilu.h`. None of these names says what the thing is. The rename is project-wide, so the registry, the other test files and the window sources get the new names at the same time. This file only has to follow the new names and keep compiling.

The new mapping is as follows. `DM1` becomes `shopDb`, declared in `data/shopdatabase.h`. `MAIN` becomes `mainWindow` in `app/mainwindow.h`. `Tkucuntixing` becomes `StockAlertWindow` in `points/stockalertwindow.h`. `Tlipinjilu` becomes `GiftUseHistoryWindow` in `points/giftusehistorywindow.h`. The stock-in log header becomes `points/stockinhistorywindow.h`. Other test files in the same change use parallel names: `LockWindow`, `loginWindow`, `ChangePasswordWindow`, `GiftStockWindow` and `StockInWindow`. I keep this file consistent with them. I probably still need to check the class name for the stock-in history window wherever this file uses it, because it depends on the header that changes here.

One choice matters most. The string passed to `runWindow`, such as "kucuntixing" and "lipinjilu", is the window's object name. Registry openers and `onNextModal` checks match on that same object name, and other tests compare `m->objectName()` against such strings. So I rename only C++ identifiers and header paths, and leave object names and action names like "N45" alone. Renaming the object names would turn a pure rename into a behavioural change, and it would break the registry lookups. The same goes for the member widget names the tests touch, `DBGridEh1` and `ComboBox1`. They also act as object names and are outside this rename.

Within this file, every `DM1->exec` call becomes `shopDb->exec` with the same SQL and bound values. That covers the `addGift` helper, the `addLogRows` inserts and the `delete from 礼品` before the gift-use log's pick-list check. The settings assertion becomes `mainWindow->applySettings()` followed by reading `mainWindow->StartupStockReminder`. That member keeps its name because it is already English. The loop that opens each log window through the menu also switches to `mainWindow->click(item)`.

I need to watch for any leftover use of an old identifier. Two things could still compile by accident: a stale forward declaration, or a compatibility alias somewhere in the headers. A half-renamed tree could then mask a missed spot, so I should grep for `DM1`, `MAIN`, `loginform` and the `T`-prefixed class names after the change. In this file the renamed `shopDb->exec` call in `addLogRows` is now longer, so its wrapped argument line sits a little off in indentation. That is cosmetic.

The tests themselves pin the expected behaviour, and it stays identical. The stock alert lists gifts below the threshold, including zero and negative stock. A non-numeric threshold produces an empty grid and one message box. The startup reminder switch is read back by the main window. The gift-use log's name list fills correctly even after the gift table is emptied. Clicking each log menu item opens exactly 5 windows with the expected titles. If all of these pass unchanged under the new names, the rename has not altered behaviour.